Error messages from reading an experiment file can carry the file's raw bytes: invalid UTF-8 and control characters. A terminal or a JSON document cannot take these. Stored solution titles have no shared length limit, and a title read back or written out may not be clean text. Atomic writes also treat links, non-regular files and permissions carelessly. Messages should always be printable UTF-8, the limit on solution titles should be one number everywhere, and writing a file should refuse targets that are not regular files and keep an existing file's permissions.

Today the command-line tool has its own ValidUtf8 and its own escaping of control and non-UTF-8 bytes inside Quoted. Nothing in the experiment-file code can reach them, so a refusal such as a JSON parse error echoes bad bytes straight into the message. Separately, MaxSolutionTitleBytes is a private constant in the file code, yet kvsolve's --title has to honour the same limit. I want to move ValidUtf8, a HasControlCharacter check and a PrintableText escaper into the shared header next to the file reader. Quoted then becomes a thin wrapper that adds quotes, and the reader, the writer and kvsolve all use one public MaxSolutionTitleBytes of 1000. PrintableText writes control characters as \xNN, and when the text is not UTF-8 it also escapes every byte from 0x80, so a partly valid string never leaks a stray lead byte. When writing, a solution's title goes through a cleaner first: bad bytes become U+FFFD, control characters become spaces, and the result is cut at a character boundary to the limit.

WriteFileAtomically's contract also grows. It follows a symbolic link to its target. It refuses folders, devices, pipes and files with further hard links. It keeps the mode of an existing file, and the owner and group where the system allows. The header comment must say all this, and the implementation probably needs stat. The hostile-file tests should check that every error message is valid UTF-8 with no control characters, including a case with a 0xff byte.